Several test fixtures each keep their own private copy of the same helpers: one collects the ImprimeTexto texts the virtual printer received, and one formats the printer's COO counter. The copies are near-identical. These should live in one shared place, so every module test gets identical behaviour and fixes only need making once.

Today ProductReportTest, CashClosingTest, ReportTest and ConsumerVoucherTest each define their own printedTexts(), collecting TextoLivre from every ImprimeTexto in printer().commandsNamed. ProductReportTest and CashClosingTest also each carry printerCoo(), which formats printer().state()["counters"]["coo"] as six zero-padded digits with snprintf. All of these fixtures probably reach ModuleTest through the fixture chain. So I move both helpers into ModuleTest as protected members: declare them in the header and define them in the fixture source, which then needs <cstdio> for snprintf. ProductReportTest can derive from ReportTest, drop its SetUp and forgetWhatHappened copies, and include the reports fixture header.

The 16-byte buffer is plenty for "%06d". A counter over six digits just prints longer rather than being truncated. Each subclass copy has to go so it no longer hides the base version. No new test is needed. The existing report, cash-closing and voucher tests should pass unchanged, and that shows printed-text order and COO formatting are preserved.